Writing a real that is NaN or infinite, or a text that contains U+0000, gives different results on our two engines. SQLite keeps a NaN as NULL and does not keep such a text intact, while PostgreSQL refuses both in COPY with an error that does not say where the value came from. A null QString bound as a parameter also becomes NULL on PostgreSQL, although everywhere else it is an empty text. These values should be refused the same way on both engines and on both write paths (bulk insert and parameters). The error should name the column, and nothing should be written. A null text should be an empty text everywhere.

Today the value test writes each case twice. It writes once through TnBulkInsert and once through Nutildb::ExecutarSQLDireto with an insert per value. Then it reads back what each engine kept. A null QString is marked SoEmMassa, so it only goes through the bulk insert, because PostgreSQL's driver binds a null text parameter as NULL. The test has no case for non-finite reals or for texts holding U+0000. Those are the values where the engines split: SQLite keeps a NaN as NULL and does not keep the text whole, while PostgreSQL rejects them in COPY. So the same program stores different data, or fails late with a message that names no column.

I could make one engine copy the other. For example, I could write NaN as NULL everywhere, or strip U+0000 from texts. Both of those quietly change what the caller asked to store. Leaving it to the engines keeps the split. So I refuse these values before anything is written. TValorSQL gets Aceito (finite double; text without U+0000), a static Aceito for a QVariant as it arrives (double, float, QString, and a QChar that is not zero), and Recusar. Recusar raises EnErro with "Valor inválido (…) na coluna X", or "no parâmetro :NAME" when the name starts with a colon. The header comment records the rule next to the existing ones about null texts and null variants.

Every writer then has to ask before writing. The bulk insert checks each row it takes. The parameter path checks each bound value. When the statement lets me tell which column a parameter goes to, as with the insert's column list or an update's set clause, the message names that column. Otherwise it names the parameter, as in a select with ":V is null". That mapping probably needs a look in the binding code. Separately, the parameter path on PostgreSQL must bind a null QString as an empty text, so SoEmMassa no longer applies to that case.

The edge cases are a float NaN, which arrives as QMetaType::Float rather than Double, a negative infinity, a QChar(0) on its own, and a text with U+0000 in the middle. For a refused bulk row, the batch must leave the table untouched even when a valid row follows it. Raising when the row is added is early enough for the order the test uses. Still, nothing from that batch may reach the table at Finalizar either.

The test gets RECUSADO cases in the same table. They are skipped on the writing passes, and each one is checked on four paths: a bulk insert with the refused row followed by a good one, a parameter insert, a parameter update, and a select using the value as a parameter. The expected message is built from QString::number of the real, or "texto com caractere nulo", plus the column or ":V". A small std::function helper catches EnErro and returns its message, or "(gravado)" if nothing was raised. After all refusals, count and max(SEQ) must both equal the number of rows actually written, which shows that nothing slipped in under other sequence numbers.

Finally, I pin the null text. A query for X = :X with QString() must count 4 rows: the empty and the null text from each path. That holds on both engines only if the null binds as an empty text. The read-back loops skip refused cases so the sequence numbers still line up with what was written.